The launch screen reaches straight into process-wide singletons: the shared cache manager, the shared network manager and the global image manager. Because of that it cannot be built in a test with a fake network, a fake cache or a canned image, and it does not match the other screens, which now get their services from whoever creates them. The launch screen should receive its cache, network and image-loading dependencies at construction. It should still fetch and store the launch picture even if the screen goes away mid-load, and it should still show the cached picture while the screen is alive.

Today `LaunchViewController` takes only a parent widget. `loadBackGroundView` asks `NetworkManager::sharedManager().fileClient()` for the start-image address. Its `flattenMap` turns the first URL into a picture through `ImageManager::rac_imageForUrl` and then drops that URL from `CacheManager::sharedManager().dataCache()`'s memory cache. The subscriber writes a non-null image under `kLaunchImageKey` and evicts it from memory again, checking a `QPointer` by hand. `showCachedImage` reads the same shared data cache, delivers on the main thread, keeps the subscription with `holdSubscription`, and guards the `setImage` call with a `QPointer`.

The need is testability and consistency. Every reach into a singleton is a spot where a test cannot substitute a fake. Sibling screens such as the no-kettles and tips controllers now take their services and an image loader in the constructor, and cells like `ModeCell` take an image loader. I give this screen the same shape: a `CacheManager&`, a `NetworkManager&` and an image-loader function, stored as members. The `ImageManager` include then goes away.

The care is in the lifetimes. The background load is deliberately not bound to the screen, because the picture should still be cached for the next launch even if the screen is gone. So the `flattenMap` closure and the subscriber must not reach the cache through `this`. If they did, they would read a dead object's member. I capture a plain pointer to the `CacheManager` itself, since that service outlives both the screen and the load, and I copy the loader into the closure by value. The one part that touches the widget keeps its hand-written `QPointer` check, and I leave a comment saying why this load is not bound to the screen. `showCachedImage` is different: it only matters while the screen exists. There I use the view controller's `subscribe` helper, which ties the subscription to the screen, and capture `this` directly. Before relying on it I still need to confirm that the helper delivers on the main thread, as the explicit `deliverOn(Scheduler::mainThread())` did. If it does not, the hop has to stay.

The existing edge cases stay in place. A null data cache means nothing is written and `showCachedImage` returns early. A non-zero `rc` or an empty `images` array yields an error signal. A null image is not stored. Every place that constructs `LaunchViewController` has to pass the three dependencies now, and that probably means whatever assembles the screens hands over the shared instances and the real image loader.

A test should build the screen with a fake network reply, a fake cache and a loader that returns a known image. It should then check that the image ends up stored under `kLaunchImageKey`, and that both that key and the fetched URL are evicted from the memory cache. It should also destroy the screen before the load completes and check that the image is still stored without any touch on the dead widget. Finally, it should check that a cached image reaches the image view while the screen lives, and that nothing arrives after the screen is destroyed.